The lab monitor window needs two fixes.

First, it has no separate look for a student who has run past the exam's time limit. Other parts of the monitor now report an "超时" (overtime) state, and those rows should stand out in the table the way silent rows do, in a colour of their own so the invigilator can tell the two apart at a glance.

Second, when the monitor opens on an empty results folder, the columns are squeezed down to the bare width of their titles and crowd into a corner. An empty table should be laid out roughly as a full one will be.

Right now paintRow works from two booleans, silent and unreadable, and three file-level colour constants. Silent rows get a pink background, dark red text and a bold state cell. Unreadable rows get a pale yellow background and default text. Every other state falls through to empty brushes.

The LabState enum now also has an Overtime state. Adding a third boolean to that nested conditional would make it harder to read, and it would not show which states are deliberately plain. I'd rather map each state to a small bundle of background brush, text brush and whether the state column is bold, and switch over every enumerator with no default case. Then a future state makes the compiler warn here. Answering and Finished break out of the switch to an empty bundle, which keeps their current unstyled look. Overtime gets an orange background, brown text and a bold state cell: it is as urgent as Silent but visibly different. Silent and Unreadable keep exactly the colours they have today. An empty QBrush passed to setBackground or setForeground resets the item to the default, the same as the old code did.

For the empty table, the header sizes each section from its title alone, so with no rows every column is as narrow as its title. The fix belongs in the header, not in fixed column widths. A QHeaderView subclass can override sectionSizeFromContents to add two widths of '中' to each section: about one character of room either side, scaled to the font. Content-based sizing still applies once rows arrive, so a wide cell can still widen its column. The new header is installed with setHorizontalHeader before the labels are set, so the labels land on it.

The test should open the window on an empty folder and check that every section is at least its title's advance plus two '中' advances. After one desk starts, it should check that the answered column is at least as wide as its cell text. A second test should check that an overtime row is marked as such in the table. The notes and counts text for overtime are handled elsewhere.